The credential filter misses secrets and over-redacts text in two encoded forms. First, base64 wrapped at a fixed width, as PEM and MIME do with 64 or 76 columns, is decoded one line at a time. A credential that spans a line break is never seen. Such blocks should be read as one run, including a short final line. Second, once anything in the percent-decoded text is a finding, every token in the original that holds a percent escape is hidden, even harmless ones. Only the tokens a finding actually reaches into should be hidden.

Today `scan_encoded_runs` walks every `kBase64Run` match on its own. It skips the ones the earlier stages already cover and decodes the rest with `decode_base64_run`. Wrapped base64 breaks into one run per line, and a decoded credential that straddles a line boundary is cut in two, so `hides_credential` sees neither half. For percent escapes, the whole text is passed through `percent_decode` and `to_valid_utf8` and then scanned again. The result is a single yes/no. If yes, every whitespace-separated token with an escape becomes an `encoded` finding. That over-redacts any text holding both an encoded secret and ordinary escapes such as `%20` in another token.

For wrapping, I want a conservative notion of a wrapped block. It is consecutive runs where each but the last has the same width, that width is a multiple of 4, no earlier line ends in `=`, and the gap between lines is exactly "\n" or "\r\n". A block needs at least two runs. Requiring equal width and no mid-block padding keeps unrelated neighbouring tokens from being glued together. The width rule follows from how encoders wrap. The last line is often shorter than the minimum run length (the comment I'll write puts that at under 24 characters), so it never becomes a run itself. When the final matched run is full width, I'll look past the newline for a tail. That is up to `width` base64 characters plus trailing `=` signs, ending at the text's end or a non-base64 character. The tail could just as well be the start of "-----END", so I try the block with the tail first and then without it. If neither decode hides anything, each line is tried alone as before. Single-line findings therefore stay a subset of what is caught now. If coverage already spans the whole block, I also fall back to the per-line path, which applies its own coverage test.

For percent escapes, the decoded text needs a way back to the original. I'll record, for each decoded byte, the original start and end of its source: three bytes for an escape, one otherwise. The catch is UTF-8 repair. `to_valid_utf8` changes byte counts, so offsets would drift. So I do the repair myself. When the raw decode is already valid it is returned as is. Otherwise I step through with `utf8_next` and re-emit with `utf8_append`. Every output byte of a code point, including U+FFFD, maps from the first source byte's start to the last source byte's end.

Each inner finding then becomes an original span. I'll drop findings with an empty or out-of-range extent rather than index past the arrays. The spans are sorted, and during the token walk I keep a running maximum `reach` of the ends of spans that start before the current token's end. A token is hidden only if it holds an escape and `reach` passes its start. When the inner scan sets `unchecked`, no findings can be trusted, so one span covering the whole text keeps the old behaviour of hiding every escaped token.

Other code needs little change. Probably `<algorithm>` must be included for `std::sort`. The old `percent_decode` may now be unused, so I should check for other callers. I'll also add inputs for the wrapped base64 and other printed forms to the input list that drives the other file, so its runs cover the new paths.

Tests should pin down several cases. A 64-column block hiding a credential across a break must come out as one finding from the first line's start. A short padded last line must be included. A following "-----END" must be left out of the span. Both "\n" and "\r\n" must work. Lines of unequal width, or an earlier line ending in `=`, must not join. For percent escapes, two tokens where only one decodes to a credential should hide only that one. A decoded finding next to invalid bytes should map to the right original span. The `unchecked` case should still hide every escaped token.